Today a Server entry such as "[::1]" or "https://[fe80::1%eth0]" fails: the bracketed text is looked up as a name, which finds nothing. The Server field should connect to a bracketed IPv6 address while the Host header keeps the brackets. Separately, a TLS handshake that fails because client and server share no protocol version is reported like a plain handshake failure. It should say that the server's TLS version is unsupported.

Right now serverTarget strips a recognised scheme and returns one host view. That view serves as the connect target and as the Host header. Brackets are how a URL writes an IPv6 literal, so they belong in the Host header. A name lookup of the bracketed text finds nothing, though. I'll keep host as typed and give ServerTarget a second view, connectHost, for the socket. It drops the brackets only when the inside parses as an IPv6 address through QHostAddress. The parser forgives blanks around the address, so I'll reject any inside text containing a character at or below space. Such text stays a name as before. IPv4 in brackets, empty brackets and a bare "::1" stay unchanged. The caller that opens the socket probably needs to switch to connectHost, and that still needs a look.

handshakeProblem only sees the socket error. So I'll pass the TLS library's error text too. When that text names a protocol-version reason, the status says the server's TLS version is unsupported and that Varnok speaks 1.2 and 1.3. The text defaults to empty, so existing callers keep their old messages. Tests should pin host and connectHost for every scheme, including a scope id, blanks and non-IPv6 brackets.